Three tests in the header/footer item test file are wordier than they need to be. The date-read test keeps named temporaries and checks the exact text object only after the call count. The time-zone test repeats the same set-zone-and-check block for UTC and Tokyo. The escaping test declares a one-off row struct whose name labels only restate the inputs. I want these tests tightened so each case reads as a plain input and its expected output, with the same coverage and the same failure diagnostics. That keeps the file easy to scan and to extend.

DateIsReadForEveryGeneratedText builds an item whose date source counts its calls and returns 23:59 and then 23:60. It stores the first and second Generate results in locals and substring-checks each for the time text. After asserting calls == 2, it compares `first` in full against TextObject with font /F2, size 10.50, black colour and the 28.35/28.35 matrix. The full comparison already covers the substring check on the first result, so that check is redundant. I can compare the first Generate call straight to TextObject, substring-check the second call for "(23:60) Tj\r\n", and then check calls == 2. Both calls still come before the counter assertion, so the call order and the count stay the same.

Without the locals, I lose the "<< first" and "<< second" output. EXPECT_EQ prints both sides on failure, so the first case still shows what was generated. For the second call only the substring check remains, and a failure there reports only the returned position, not the text. I accept that small loss of diagnostics to keep the test short.

LocalTimeFollowsTheTimeZone sets TZ, calls tzset, takes LocalTimeAt(86400 + 3600 + 120), formats it with DateText(DateFormat::DateTime, ...), and does this twice with different zone strings and expected outputs. That repetition fits a loop over pairs: "UTC0" expecting "1970/01/02 01:02" and "JST-9" expecting "1970/01/02 10:02". Structured bindings over an initializer list of std::pair keep the loop compact. Streaming `zone` into the failure message tells me which iteration failed. The value comparison is EXPECT_EQ between a std::string and a const char*, which compares content. The save-and-restore of TZ around the loop, including the unsetenv branch, stays as it is. That cleanup matters because other tests in the binary probably rely on the process time zone.

LiteralTextEscaping uses an EscapeRow struct with name, text and expected fields, held in a std::vector. Most names just say what the row does: "lone open", "one close too many" and so on. A single comment can state the rule instead: balanced parentheses keep their bytes, while lone parentheses and backslashes are escaped. The rows then become a plain array of std::pair<const char*, const char*>. The loop streams `text` as its failure label, since the input string identifies the case about as well as the old name did.

The one weak spot is the empty-string row, whose label would be blank. The EXPECT_EQ output still shows the actual and expected values, so an empty label is acceptable. The "backslash before a parenthesis" case, input "\\(" with expected "\\\\\\(", has to stay byte-for-byte; the escape counts are easy to mistype when rewriting rows. Dropping the struct also removes the only std::vector use I know of in this test. I should check whether <vector> or <utility> includes are still needed elsewhere in the file, and whether other tests use std::vector.

I am not changing what is tested. Every escaping case, both time zones, the call count of two and the exact text-object layout for the first generation are all kept. The test file still has to compile, with C++17 structured bindings and CTAD on std::pair. The project probably already builds with C++17, but I will confirm that.